When a command-line request arrives and the certificate remembered from the last session has been revoked, the request should wait in the window the same way it does when the certificate is gone. Its documents stay attached, its operation is selected, a first start keeps its window, and nothing is signed until the user picks another certificate and presses the button. Today only the gone case is treated this way. The log text also always says the certificate is unavailable, which is wrong for a revoked one. The test should cover both cases for first and later starts.

Today waitForCertificateChoice always logs "Выбранный сертификат «%1» сейчас недоступен" and writes a debug line saying the certificate is unavailable. That only fits a certificate that has disappeared from the store. When the remembered certificate is still installed but the certificate check refuses it, for example because it is revoked, the user has already seen the warning box. The request should then wait in the window with wording that fits: the certificate cannot be used to sign, so pick another one. It should not suggest connecting a carrier. I work out which case applies from the combo box itself. If the current item has ElidingComboBox::UnavailableRole set, the certificate is gone; otherwise it was refused. That saves passing a flag through. On the engine side, checkPersonalCert gets a helper, checkCertificate, so the refusal can set m_requestCertRefused inside a request. I describe that in the header comments, but the control flow still needs a careful look when I wire it up.

I thought about a separate test for the revoked case. But the scenario is the same: remember a certificate, make it unusable, add a second one, send a request, check that it waits, pick another, sign. So I extend the existing data-driven test and rename it requestWithARefusedCertificateWaitsInTheWindow. The new columns are the remembered certificate name, whether it is gone, the boxes expected, and the expected log template with %1.

For a revoked certificate to be refused, the stores need a chain and a revocation list. The test therefore always puts root.cer, inter.cer and inter.crl in place before importing the remembered certificate. It clears the stores again only in the gone case. I import "qrevoked" for the revoked rows. The certCheck setting stays false, as before. I am assuming the revocation check still runs through the CRL the machine holds, which is what tokenCertRevoked and the chain check suggest, and the test will confirm it.

The refusal shows its reason in a dialog that is not a QMessageBox. Until now recordBoxes recorded only message box texts and quietly rejected every other dialog, so a check for an empty m_boxes would miss it. I now also record the class name of any other dialog. The revoked rows then expect exactly "CertWarningDialog", and the gone rows expect an empty list. QCOMPARE against a list pins this down. Other tests that use recordBoxes and expect an empty list could start failing if they open non-message dialogs, so I need to check them.

For the second step, index 0 is no longer a reliable choice. With the CA chain loaded and the revoked certificate still present, the order of the list changes. So I pick the entry that contains "Петров", which I take to be user2's certificate. Before that I clear m_boxes, so the final comparison contains only the success box. The check that the new choice is not unavailable stays.

The test then covers these points. For both kinds of failure and both start modes: no signature file, the window is kept, the document is attached and the only visible row, the RosReg operation is chosen, and the combo box still shows the remembered certificate. The UnavailableRole flag must equal "gone", the log must contain the matching message filled with the certificate name, and the signing after the user's choice must succeed.